If the installation is updated while the app is running, modules loaded later on first use come from the new version. They are used as if they matched the running app. That can misbehave or crash. If something does fail, the user is told the installation is incomplete or damaged and should be reinstalled, which is wrong advice.

A module built for a different app version should never be used. The user should be asked, just once and not once per module, to restart the app. Failure messages should also say exactly why a module could not be used, including which entry point is missing.

Today the load inside the std::call_once block in MLModule::object does three things. It checks that the file exists and creates a QLibrary with PreventUnloadHint. It then calls resolve(symbol), which loads the library implicitly, and passes the entry point to make. If resolve returns nothing, the error is whatever errorString says. That mixes two failures: a library that will not load, and a library that loads but lacks the symbol. Nothing checks which build of the app a module belongs to. A module swapped on disk by an update after the app started is loaded and trusted as long as the symbol resolves. If it fails, notLoadedNotice gives the user the "installation incomplete, reinstall" text.

My fix is for every module to state its own version. The header gains kVersionSymbol, "ml_module_version", an entry point that returns the app version the module was built with. The loader compares that string to ML_APP_VERSION. I prefer this to guessing from file dates or sizes, because only the module really knows what it was built against. I also prefer it to relying on resolve failing, because a newer module usually still exports the same entry point. The build side that declares modules, probably ml_add_module, still needs a look to make sure every module exports this function. A module that exports no stamp gives an empty version, which does not match, so it is treated as another version rather than trusted.

I move the loading into a separate load function. It calls library.load() explicitly, so a loader failure gets errorString and is reported separately from the next checks. Then it checks the version stamp, and only then resolves the requested entry point. A missing entry point gets its own message naming the path and the symbol. When the version differs, the library stays loaded under PreventUnloadHint but is never used, and no object is made.

The user should be told only once about modules of another version. After an update, every module not loaded yet will mismatch, and a toast for each would be noise. So Loaded gets an otherVersion flag and Registry gets toldUpdated. Under the registry mutex, the handler is taken only if the module is not of another version, or if std::exchange shows toldUpdated was still false. notLoadedNotice looks up the module under the same mutex and returns updatedNotice, a request to restart, when otherVersion is set. Otherwise it returns the existing reinstall text unchanged. otherVersion is written inside call_once without the registry mutex, but notLoadedNotice may read it from another thread. That is why the flag is a std::atomic_bool.

There are some edge cases. Missing files and genuinely broken modules still produce one notice each, as before. Only the other-version case is merged into a single notice. The warning in the log still records every failure with its reason, so the single notice does not hide anything from diagnostics. The header comments for notLoadedNotice and setNotLoadedHandler need updating to describe the "once in all" rule.

Tests should pin several things. A module that loads but lacks the requested entry point must log a warning naming that entry point and the file, and the returned error must contain the symbol name. This can be done by linking a real module under another name and asking for a nonexistent symbol. It would also be worth covering the other-version path, if a mismatched module can be produced. Two such modules should trigger the handler only once, and that call should carry updatedNotice. The missing-module notices should remain one per module.